When a lock file is held only by programs it is not meant for, the "end the lock holder" next step is built separately by each caller, such as hold_locked and take_lock_file, from the path and holder. The step should be decided once, where the foreign holder is identified, so every caller reports the same advice. The comment describing the unseen holder also sits above the wrong constant.

Right now lock_named detects a foreign holder and fills in foreign, holder and why on the LockFileOpened, then returns. The callers then rebuild the advice themselves. take_lock_file sets failure.next to EndLockHolder with o.path and o.holder, and hold_locked does the same with opened.path and opened.holder. This duplicates a decision that belongs where the holder is found. I will set o.next to EndLockHolder {o.path, foreign} in lock_named and have hold_locked copy opened.next. In take_lock_file I will drop the local construction in the foreign branch. I still need to confirm that failure.next then picks up o.next on that path and is not left empty. LockFileOpened probably already carries a next field, but I should check. The LockWaitFailure comment for next should also list EndLockHolder. Separately, the comment about "a holder the kernel keeps to itself" describes kUnseenHolder, not kDescriptionHolder, so it moves down.

Tests should check that both the waiting and the holding paths yield EndLockHolder with the lock file path and the foreign holder. The spawn_kept_lock helper's kept process should stop holding the test's standard streams and should exit when its group leader is gone, so it no longer lingers for the full timeout.